The public C header's comments map the two Nym clear operations to the wrong kelvane switches, so integrators pairing library calls with command-line runs pick the wrong one. The result struct also never says how to prepare it before a run. Both should be documented correctly, since a wrong mapping erases the wrong flash region.

Right now the operation enum says KELVANE_CLEAR_ALL is "kelvane /a" and KELVANE_CLEAR_PARAMETERS is "kelvane /d". The rest of the project treats /d as the whole-flash clear. The benchmark runs "kelvane /d" and describes the same job through kelvane_run as "the /d clear". So the comments are shifted by one: the whole-flash clear is /d and the parameters clear is /p. I will still confirm /p against the option parsing before writing it down. The enum values themselves stay as they are, because callers pass the numbers and only the comments are wrong.

The second gap is the `internal` pointer in kelvane_result. The comment says only that the library owns it and that kelvane_result_free frees it. It doesn't say what a caller must do before the first run. A caller that sets just `size` on a stack struct leaves `internal` holding garbage. The library probably tests that pointer to decide whether there is anything to free or reuse. So the comment should say the pointer is NULL until a run fills it, and that callers must zero the whole struct before setting `size`. I prefer stating that rule over adding an init function, because the struct-with-size pattern already implies it.

A test should pin down that freeing a zeroed, never-run result is harmless.